The upload engine has grown into one class that does everything: it resolves Drive folders, reconciles items with what Drive already holds, hashes files, takes machine-wide upload locks, keeps the run's session records and builds every progress snapshot. It is hard to follow and hard to test in parts. It also handles large selections poorly. Each queue change copies the whole queued list, finding where an item stands means walking that list, and every pause or completion rebuilds an item set. I want the engine to only coordinate the work. Queue reads and position lookups should cost the same at any queue size, and nothing the UI sees should change in behaviour.

Today the engine keeps its own copy of the queue in m_queuedItemIds next to the real queue in m_queue, and republishes that copy on every change. It replaces the paused, completed and deferred sets wholesale through setPausedItemIds and its siblings, which take a whole QSet by value. It also carries the whole run inline. That covers the RunTotals struct, runQueue, reconcileWithDrive with its per-run folder-listing cache, localMd5 reading in md5StepBytes steps, failItem, recordFromCompletedSession and the session-dropping bookkeeping. It also holds the map of SharedFileLock objects and the m_runSessions and m_sessionsToDrop containers. Folder resolution and uploadSingleFile are even public, so the header exposes building blocks that belong to other classes.

With a long queue, the cost grows with queue size in several places. Every publish copies the list, every question about an item's place is a linear scan, and every set change allocates a new set and announces it whether or not anything changed. The structural problem and the performance problem share a root. The engine owns state that is either run-local or belongs to a narrower collaborator.

I will make UploadQueueState the single owner of the order and index it by id. Then queuedItemIds can return its shared list, and a new position query can answer with a subtraction of ranks. The engine keeps only m_publishedQueueVersion, and publishQueue can probably compare it with the queue's version instead of comparing lists. The item sets change in place through setItemPaused, addCompleted, addDeferred and clearItemSet, and each one signals only when membership actually changed.

The run itself moves into an UploadRun object. Its account id, root folder, target text, running totals and result live there for one run instead of lingering on the engine. I make UploadRun a friend rather than widening the engine's public API. The run needs validToken, throwIfCancelled, withToken, the pause point and the collaborators, and none of those should be callable from outside. Passing a bundle of callbacks was the other option the code suggests, but it would spread the same private surface across many std::function members. The other pieces go to their own owners. Reconciliation becomes DriveReconciler, snapshots come from ProgressPublisher (ChunkTransfer now builds its sending snapshots there too), session bookkeeping becomes RunSessions and locks become UploadLocks. The "lookup failure means nothing found" helper moves next to withRefreshOn401 in UploadAccount. withToken becomes a one-line inline over m_account.withRefreshOn401 with m_token. m_token stays on the engine because the run refreshes it per item and the engine's retry paths use it.

Some edge cases must survive the move. A cancel at any point still ends the run with UploadError::cancelled, including one that lands while the last chunk of a file is in flight; that file is still recorded. Folder resolution runs inside the locks' folder turn, and the turn has to be ended before the cancel check so it is not left held. Locks and session records are still released only after the ledger records reach disk. The progress snapshot for an item is set before the item becomes current, so its badge never shows the previous file's numbers. The g++ 12 workaround stays: requests are named before they are awaited.

Tests that called resolveTargetFolderId, getOrCreateFolder, fetchCloudExistingFiles, mimeType or uploadSingleFile on the engine need a look, and probably need to target the resolver or ChunkTransfer instead. New tests should pin down several things. The queue position is 0 for the front item and -1 for an unknown or already taken id, and stays correct after moves. queuedItemIds matches the order after reordering. The queue and set change signals fire once per real change and not on no-ops. A cancel during folder resolution or between items still yields the cancelled error.